Some lines in the grid benchmark file run well past the line-length limit the rest of the codebase keeps to. These include the record literals passed to `appendRecord`, the `MemTableModel` column list in `GridFixture`, the filter-criteria setup and the row-count check in `BM_GridFilter`. The same is true of a few lines in `MemTableModel::data`. They are hard to read in side-by-side review and stand out from the surrounding style. Please rewrap them to match the project's formatting so the code reads consistently. Behaviour, benchmark results and model output must not change.

The benchmark file builds a `MemTable` of scrambled results in `resultsTable`. It wraps the table in a `MemTableModel` inside `GridFixture` and times grid operations such as filtering and appending. Several statements are written as single long lines. The record initializer lists in `resultsTable` and `BM_GridAppend` are long, and so is the brace-initialized column mapping for `model`. The `push_back` of the "Status" equals "failed" `FilterCondition` is long too, as is the `if` that calls `SkipWithError` when the filtered row count is not `kRows / 5`. None of this is wrong. It just breaks the column limit the formatter would enforce.

I want a pure re-wrap that is as close as possible to what the project's formatter produces. In the init lists I break after a comma and align the continuation under the opening brace. For the member initializer `model{...}`, I put `table` and the column list on their own indented lines. The lone `if` body goes on its own line. I considered restructuring instead, for example pulling the column list into a named local or a helper that builds records. That would change the fixture's shape for no functional gain and would make the history noisier. Wrapping keeps every token identical.

The same treatment applies to `MemTableModel::data`. Its early-return guard, the `table_.value(...)` lookup and the Display/ToolTip return each get split. The conditions and return values stay exactly as they are: the bounds check against `std::min(shown_, table_.recordCount())`, and `FieldValueText` for the display and tooltip roles. Other files may hold similar long lines; those still need a look, probably by running the formatter over the tree.

The main risk is slipping a real edit into a formatting pass. I have to be careful that no comparison, argument order or brace grouping moves. An example is the `{}` passed to `setFilterCriteria` to clear the filter. There is no new behaviour to test. The check is that the project still builds and the existing benchmarks run without hitting `SkipWithError`. The formatter should also report no further changes for these files.